Sample import from the web page is slow and memory-hungry today: an audio file the user picks has to go through the page's script and travel to the native side as base64 text over the event channel. The page should be able to POST a file straight to the native side, under an address it finds at window.__JUCE__.requestBodyRoot, and get an answer back. Bodies over a set limit must not be read whole. Only requests from the page itself should be passed on. The web view tests need to pin all of this down.

The web view tests already cover the resource provider. They open a browser with options(), load the provider root with "?bundle=1", wait for a "loaded" event, and read results the page sends back through emitEvent. The existing tests check that unknown paths get a 404. Nothing yet covers a page sending a body to the native side. The new request-body channel touches the options, the helper's arguments (a request-body limit passed when native integration and a provider are both set and the limit is above zero) and a new post-request frame. It is easy to get wrong at the edges: the limit, the path the provider sees, and who may call it. So I want one end-to-end test that drives real fetches from the page.

I plan to give the request-body provider a limit of 1000 bytes. It records every call as path, copied bytes and the complete flag. For paths starting with "/import" it answers in plain text, "taken N" or "over N" depending on completeness, and for anything else it returns nothing. After the page loads, I first check that requestBodyRoot is a local address starting with "http://127.0.0.1:" and ending with "/", since page code will build URLs by appending to it.

The page then sends four POSTs in parallel, each with a File built from bytes i*7%256, so the body never passes through script as text. The first goes to import with a percent-encoded query and exactly 1000 bytes, which should come back "200 taken 1000". The second goes to import with 1001 bytes and should give "200 over 0", because one byte over the limit means the body is not read and the provider gets no bytes. The third goes to "other", where the provider declines, so I expect "404 " with an empty body. The fourth replaces the root's last segment with a guessed one. That must not reach the provider. Depending on how the helper rejects it, the page may see a 404 or a network failure, so the test accepts either.

Next, a request from outside the page: a plain juce::URL POST to the real root from the test process, with a generous connection timeout, read to the end if a stream opens. It must not reach the provider either. Since it runs after the page's requests have all been answered, counting the provider's calls afterwards covers it.

At the end there should be exactly three recorded calls: the two import requests and "/other". They arrive on the message thread but not in a guaranteed order, so I sort by path, which needs std::sort and therefore <algorithm>. Then I check several things. The over-limit call is marked incomplete with an empty body. The in-limit call keeps its query percent-encoded exactly as sent, is complete, and carries all 1000 bytes in the right values. The decline for "other" still passed through the provider with its path.

The processor side is a separate concern. There, the sample bank has to accept a record whose file field is a MemoryBlock, refuse empty or oversized files with the existing messages, and store the same base64 text a text upload would have produced. Those are covered in the sample bank tests. This test stays about the transport: bytes arrive unchanged, the limit is honoured, and calls come only from the page.